The test support helpers still reach into the engine's old monolithic state object. The editing logic now lives in its own module, where the engine's editor holds the document, viewport, pointer and canvas. The helpers must follow, so the tests compile and can still read editing types directly.

Right now this test helper header includes the old engine state header. Its add_node function takes an EngineState reference from e.state() and then works through doc() to find the parent slot and draw a fresh id. Selection, snapping, measurement and rendering code is moving into tavro::app, and the engine hands out an Editor through editor(). So the include has to become the editor header and the accessor has to change. The document calls inside add_node probably stay as they are, since Editor still exposes doc().

Tests name tools, gestures and view state without any qualifier. I could qualify every such use in every test, but putting a using-directive for tavro::app inside tavro::testing keeps the call sites as they are. I still have to check whether any other helper in this header or in the tests touches camera, renderer or snap fields, because those now sit under viewport, canvas and pointer. The existing tests should keep passing unchanged. That is the check that add_node still adds under the active page's root when parent is 0.